The test helpers assume a POSIX host. On Windows, console output arrives with CR LF line ends, and dunnik cannot extract a stored "a/b" as "a:b". Tests that compare output or look for extracted files therefore fail. The tests need to expect what each system actually produces so that the suite passes on both.

Today the test support header has a `bytes` alias and `run_result`, whose `out` holds the program's standard output, presumably compared verbatim. On Windows the console streams stay in text mode, so every "\n" goes out as CR LF. Extraction there also goes through a Windows name mapping in which '/' becomes '_' rather than ':'. Rather than scattering `#ifdef _WIN32` through each test, I want one `on_windows` constant and two small helpers.

The first, `console_text`, drops a '\r' only when a '\n' follows it. A lone CR, or one at the very end, stays, so text a program really wrote is not altered. Elsewhere it returns the text unchanged. The second, `extracted_name`, maps every '/' to ':' or '_'. It is meant only for plain names; names with other characters Windows refuses follow different rules. Tests that compare console output or expect extracted files still need a look to route through these helpers. Binary outputs such as program bytes on stdout must not be passed through `console_text`.